The settings-storage pieces (the defaults store, the settings keys, the stored values and the queue of writes waiting to be stored) sit among unrelated platform helpers. The platform folder should not hold these. They should live together as their own storage area, and the type that queues writes should get a name that describes what it does. The menu bar test must follow the move.

The menu bar test includes PendingDefaults, SettingsKeys and UserDefaults from platform/. Its check that the unsaved-settings notice appears calls PendingDefaults::standard().hasUnsavedValues() while another DatabaseLock holds the defaults file. These headers are moving into a storage/ group. PendingDefaults becomes PendingWrites, because it holds writes that wait until the file takes them, not defaults. So the old includes and the old class name will no longer compile here. The onboarding, settings manager and settings view test files change in the same way.

In this file the fix is mechanical. I point the three includes at storage/ and swap the class name in the assertion. The test's behaviour does not change. It still holds the lock, saves, asserts there are unsaved values, and then expects the "unsavedNotice" label in the panel. I probably should search the project for any remaining platform/PendingDefaults references so the build does not break.